The benchmark suite measures reads (counts, key joins, first rows, live walks) but has nothing for writes. Statements now take a table's write lock before reading and let go once they finish. We need to know what a small keyed UPDATE costs on a Paradox table, run the way a script runs one. That tells us whether taking and releasing the lock and committing with the journal on every statement is affordable, and it gives future changes a baseline.

Every benchmark in this file runs a read. None times a write, so nothing here measures the lock-and-commit cycle that statements now go through. A session's reads keep their locks only while a hold is taken, and a statement holds from its first step until it ends or pauses. I want one benchmark that prepares an UPDATE through `prepareDialect` on a `SqlSession` over the setup directory, steps it to the end, and repeats. Each iteration then pays for preparing the statement, taking the lock, writing the journal and letting go, which is the whole cost a script sees. To avoid timing the same page every time, each iteration picks the next Id from the last one by `id * 7919 % rowCount() + 1`. That spreads the updates across the table and keeps every Id between 1 and `rowCount()`.

The benchmark opens a session and needs the gateway's dialect preparation, so the file has to include `statement_gateway.h`. Like its neighbours it should return early when the Paradox table is not available. A full write cycle costs much more than a read, so I fix the run at 20 iterations and report in milliseconds, and I register it before the live walks. The UPDATE changes `big.db` in place, and the walks scan that same file. I still need to check whether that matters for them or for the read benchmarks on a later run.